Several source lines run well past a reasonable width, and access specifiers sit flush with the left margin. I want the code brought in line with one consistent style so that diffs stay readable, reviews are easier, and nobody has to reformat by hand. Behaviour must not change.

In this file, isDelimiter is a one-line function body. The uppercase-folding statement in foldCase and the copyMessage signature each run long on a single line. Sibling files have the same habits: single-line bodies and long signatures in the archive writer, pattern code and headers. There, `public:` and `private:` sit at column zero and switch cases are packed onto one line. I am going with a Google-like layout, roughly a 100-column limit, one-space-indented access specifiers, and continuation lines aligned under the opening parenthesis. Re-wrapping by hand would drift again. The declaration of copyMessage in its header has to wrap the same way so that declaration and definition read alike.

All of this is whitespace only. No condition, loop bound or call changes, and the 1-byte check in foldCase stays the same. A test therefore pins down nothing new. The existing tests should still pass untouched, and a formatter check in CI could keep the style from drifting back.